The XML output reader's tests cover plain documents but leave several cases unpinned. These include namespace prefixes, bound and unbound. They include character and entity references inside attributes, and element text broken up by comments or child elements. They also include lists of structures whose first item holds a nested list, lists whose later items do not match the first, and lists of the wrong kind. Nothing checks that a list's prototype is separate from its first item. Without these cases, the behaviour users rely on could change unnoticed. Each case should have a stated, checked result.

The value table in the reader's test file feeds each document through the reader and compares the result to a dump or an error message. It already covers the basic types, structures, a few list shapes, unknown tags, a processing instruction and CDATA. It says nothing about how names are seen. The reader probably works on the parsed tree, so a prefix bound with xmlns is resolved away and an unbound one stays part of the name. I want rows that fix this. A structure, field and int all under a bound prefix "s" should read as N{a=Int:1;}, including the prefixed name attribute. An unbound "p:string" should be reported with the existing unknown-tag message naming "p:string". A field whose only name attribute is "p:name" should give the existing no-name error.

Attribute values reach the reader after reference expansion. typeName="A&#66;" should therefore give a structure named AB. "A&amp;B" becomes "A&B", and MetaStruct should refuse that name with its own message, "Invalid name specified for MetaStruct: A&B". Element content needs the same care. The reader takes a value from what the tree holds as children, not from a joined string. So "a<!--c-->b&#65;c" reads as "bAc", "1<x>3</x>2<!--7-->" as an Int of 7, and "a<b>zz</b>" as "a". Those results are odd, but they are what the reader gives now, and pinning them means any change to how text is gathered shows up as a deliberate choice.

Lists are where copying matters. The list prototype is taken from the first structure, so a first item that holds its own nested list of structures must carry that nested list into the prototype. The expected dump shows P with L=Struct<Q{v=Int:1;}> on both the prototype and the item. A second item missing field "a" should be refused with MetaList::Add's full message, which I copy exactly from that class rather than paraphrase. A list of type "list", empty or not, should give "Struct type expected for list." A string inside a structure list should give MetaList's type-mismatch text. I keep its spelling "specificed", since that is the message users actually receive.

The table cannot express one property, so it gets its own test. The prototype must be a record of its own and not share the first item. I parse a one-item structure list and remove field "a" from item 0. The dump should then show the prototype still holding a=Int:1 and the item as P{}. The prototype is locked, so removing the field from GetListStructure() should throw "Structure is locked, unable to remove fields". If the reader ever reused the first item as the prototype, either the dump or the throw would catch it.

Nothing else in the reader needs to change for these rows. They describe its present contract. The other changes around this one are in the formatters, which now write in blocks, and they have their own tests. I keep the new rows inside the existing clang-format-off region, next to the CDATA rows, with short comments grouping them by theme.